The wireframe drawers for surfaces, curves and polygon meshes take the display mode as a bare int and compare it against magic numbers like 0 and 10. They should use the camera's display-mode enumeration, so the modes read clearly and a misplaced or mistyped value shows up.

Today DrawSurfaceWireframe takes an int mode. It draws the middle curves when the mode equals 10, draws the grid for modes 1 to 9, and otherwise draws knot curves and point markers. Selected points are highlighted only when the mode is 0. These 0 and 10 values are the same as kModeWireframe and kModeFastWireframe in the EDisplayMode enum, which lives in the camera header. I will move that enum into its own display_mode header so the wireframe drawing header, the frame plan and the objects' Draw methods can all include it without pulling in the camera. Then every signature switches from int to EDisplayMode. That covers the drawers, DrawPass, DrawOpenGLFrame, PlanFrame, CFramePlan::mode and the Draw overrides.

The 1–9 grid range has no named constant, so I keep it as a numeric range. The enum is unscoped, so those comparisons still compile. Behaviour must not change. The object draw test should pass named modes and still record 0, 100 and 10.